A phrase search only reports the documents that have the phrase on one line. The documents that hold all the words without the phrase are listed on the page as "Kein Kontext enthalten!", but the result does not say how many there are. The JSON output and callers therefore cannot tell these two groups apart. Phrase results should expose that count so the output can report it.

Today SearchResult carries hitPaths and hitContexts for the documents the output loop went through. WritePage takes the working folder as a string. Every hit resolves its own link target through ResolveLinkTarget and converts it to a host path. For a phrase search the page also lists documents that have all the words but no line with the phrase. Nothing in the result counts those, so the CLI's JSON can only print count as hitPaths.size(). I am adding allWordsDocuments as a separate count, and I am tightening the comments so hitPaths clearly means the documents shown with context lines. The CLI then emits "allWords" only when the mode is phrase.

Resolving link targets now happens in two places, the page writer and ShownHits, so I want one place that resolves a display path to its link target and host path. A forward-declared LinkTargets is passed by reference into WritePage in place of the working-folder string. That way the page and the hit list agree on paths and nothing is resolved twice.

Tests should check that a phrase search where some documents hold all the words without the phrase reports allWordsDocuments at least as large as hitPaths.size(). They should also check that the JSON has "allWords" only in phrase mode.